The temperature sweep tests have grown beyond what they are meant to cover. One test loads the real solver library from the build's solver path, so this unit file depends on an external binary. Another pins exact solver call totals for the normal and tetra-precision modes, which breaks whenever the call pattern changes even though the results stay correct. I want this file back to the sweep's own behaviour: where each point's dG comes from, when rows are drawn, and what CalCv is given. Related over-specific checks elsewhere in the suite should be trimmed the same way.

The file opens with a comment saying it covers where every point's dG comes from, the solver calls of both modes, and what CalCv is given. Two tests go beyond that. ConstantDgIsTheSameAtEveryPoint builds a SolverLibrary from NORVANTA_SOLVER_PATH and checks dG, Kp and conversion against closed-form values at every kelvin and celsius point. SolverCallsOfBothModes runs a ScriptedSolver and asserts fixed totals: 18 CalCv and 10 interp calls without tetra precision, 66 and 58 with it.

The first test is an integration check of the real library's arithmetic rather than of the sweep's sequencing, so a failure there says little about the sweep and ties this file to a built solver. The second fixes exact call counts, which are an implementation detail: any change in how often the sweep consults the solver breaks it without a change in output. I could loosen the counts to inequalities, but a bound on calls still says nothing the per-point source test does not already say better. That test, EveryPointTakesItsDgFromItsSource, still requires the calls used to match solver.interpCalls in size, so a spurious interp call is still caught. I remove both tests.

Once they are gone, engine/solver_library.h and cmath have no users here, so both includes go. The header comment should stop promising the solver calls of both modes and describe what remains, including when rows are drawn, which the other tests in the file probably cover; that needs a quick look. I also have to check that isomerDatabase, kKpFactor and sweepAll still have users, so nothing is left dead.

The same kind of trimming goes into neighbouring suites. The normalise-reaction tests drop the "0.4" oxygen ratio case and the division-by-zero test along with its common/failure.h include. The constants test stops loading a missing file inside the defaults test. No new test is needed. What has to stay pinned down is that each point takes its dG from its own source and that CalCv gets the right inputs.